The relay state table redraws unreliably when a poll changes more than one output. After a poll that changes the first and last high-power relays, the table should be told once about a region that covers every changed cell, including the first row. It should not send several separate notices or miss a row. The same holds when only the first row's electrical state changes. A missed or partial notice leaves stale lamps on screen. The event list, acquisition channel and waveform parameter views have the same requirement, so all of them should behave consistently.

The digital-output state view turns each polled state into lamp cells: a logical column and an electrical column for each relay row. When a poll changes some of those cells, the model has to report the change through dataChanged. I suspect the code that works out the changed region is fragile at its edges. Row 0 is probably dropped, either because a "nothing changed yet" marker collides with index 0 or because the bounds start from a default of zero. The other possibility is that each changed row gets its own notice. Either way, views can end up with stale lamps or redundant repaints, so the behaviour needs to be pinned down.

The fix I want is one notice per poll. It should span from the top-left to the bottom-right of all cells that actually changed, and it should be emitted only when something changed. A full reset or a notice for every cell would be simpler, but a reset loses selection and scroll state on every poll, and per-cell notices flood the view. A single bounding range is what the view needs, and it matches what I expect from the event list, the acquisition channels view and the waveform parameter model. Each of those should get the same kind of test, and each probably depends on the same range-tracking logic, so that code needs a look wherever it lives.

The edge cases are the interesting part. Rows 0 and 2 change while row 1 stays the same, so the range must include row 0 and still cover row 2. When only row 0 changes, and only in the electrical column, the notice has to collapse to that single cell. That means the column bounds are tracked just like the row bounds, not fixed to one lamp column. An unchanged poll should emit nothing, and I will check that in the event list view.

In the test, I first set a known baseline for outputs 1, 2 and 4 of the high-power relay type, then spy on dataChanged. After the second poll, I expect exactly one notice from (0, logical) to (2, logical), with conditions 1, 0 and 1 on the three rows. A third poll that flips only output 1's electrical state should give a second notice from (0, electrical) to (0, electrical), and that cell's condition should read 0. I also attach QAbstractItemModelTester in QtTest mode, so any notice with invalid or out-of-order indices fails the test as well.